Every registered command is currently reachable from every caller. The app interface, the command line and the test harness all see the same flat list. We want each command to state which of these callers it is meant for. The app-lock commands (isPinSet, setPin, verifyPin, disablePin) serve both the interface and the command line. Making the intended callers explicit keeps each caller's command surface deliberate instead of accidental.

Right now `registerApplockCommands` calls `r.add` with a name, a summary and a handler for each of the four PIN commands. Nothing in the registration says who may call them. The registry's `add` is gaining a required audience argument between the name and the summary, so every registration in the project has to be updated, this file included. The other registrars get the same treatment. Local settings give `prefs.getAll` command-line and test only. The language commands get a mix, with most analysis being command-line only. Vocab's local `add` helper passes audiences through. For app-lock, all four commands are used by the interface and are also useful from the command line, so each gets `Audience::kInterface | Audience::kCommandLine`.

I'm keeping it as a plain argument to `add` rather than a separate allow-list elsewhere. That way the audience sits next to the command it describes and cannot drift out of sync. The handlers, the `keepFromPage(kRecordKey)` call and the salted record format stay untouched. The only other change is where the summary string falls in the argument list. I still need to check how the registry filters by audience when a caller lists or invokes commands, since that is probably where the real effect lands. A test should confirm that the app-lock commands are visible to the interface and the command line and absent from a test-only view. It should also confirm they behave exactly as before.